Saving files from a backup fails outright when a name is longer than the destination file system allows. The user gets a "File name too long" error for that file and nothing is written. Instead, such files should be saved under a shortened name. Users should also be able to ask for names that work on other systems, through a setting in the menu that is remembered. Whenever a file ends up under a different name than planned, the user needs to be told, both in the status message and in a way that lets them see which files were affected.

In the controller, saveFilePressed and saveBelowChosenFolder both run the save through runLongSave, calling saveFile or saveAll with the device directory, the files, the destination and the keybag. They then emit saveFinished with a sentence built from the outcomes. Right now nothing carries the user's naming preference into the recovery calls. Nothing afterwards reports which files landed under a name other than their own either, even though FileOutcome will now carry a savedAs path when that happens.

I plan to read the portable-names preference once, before the long save starts, and build a SaveOptions from it. That way the value is fixed for the whole run even if the user flips the menu action while the save is in progress. I pass these options to saveFile and saveAll. After saveFinished, I emit a new filesRenamed signal carrying the renamed outcomes, using the shared renamedFiles helper that filters on savedAs. The main window connects this signal to a status-bar button, and the photo export command emits the same signal from its own summary. A lone save that is cancelled has no outcome, so in that case I emit an empty list. The button can then clear itself rather than keep showing the previous run's renames. For saveAll I emit whatever outcomes came back, including those from a partial run.

The controller's header needs the signal declared, with the recovery header included for FileOutcome, and this file needs the saving-settings header. Tests should pin down that an overlong copied, written or folder name is shortened to the limit with its extension kept. They should check that savedAs points at the real path and stays empty for untouched files. They should also check that the message counts the renamed files.